The main dialog still owns the instrument command path itself: sending, formatted sends, wake sends, and the echo-off scoping that silent sends rely on. This logic belongs in its own device-side part, the way other subsystems each own their state. The dialog should only compose that part and route through it, so command sending can be exercised without the window.

Today ApplyParameters silences the attention and resume sequences by opening a scope, creating a CommandEchoOff on m_Commands and calling the dialog's SendCommand inside it. Each row's command goes out through the dialog's SendFormatted. Because SendCommand, SendFormatted and SendWithWake are dialog members, anything that sends to the instrument has to go through the window. I am moving them into a CommandSender that holds m_Commands. The dialog acts as its pacer (Wait forwards to PumpingDelay) and as its line host (byte writes, console echo, progress steps). The sender can then own the silent-send pattern as a single call, SendSilently. That is better than leaving every caller to remember its own CommandEchoOff scope.

The order of calls and the PumpingDelay values in ApplyParameters stay as they are. The typed-console path and the tests move to Sender(). Still to check: SendWithWake callers and the device-parameter files. Tests should pin that a send with echo off shows nothing in the console but still writes "#help\r", and that formatted commands are cut at 99 characters.